The home screen source and its neighbours don't follow one consistent layout. Some calls run far past the line width everyone else keeps to. Case labels in the message switch sit flush with the switch keyword, while other code indents them. Short function bodies are squeezed onto one line in some places and not in others, and include blocks aren't in sorted order. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In `HomeScreen`, the `ui::registerClass` call in `create` builds its whole `ui::WindowClass` with designated initializers on a single line. That line is well past the width the rest of the code keeps to. The `reinterpret_cast` to `InitializeItemFunction*` in `startItem` and the `ui::moveWindow` call in `placeItem` also run long. In `handle`, the case labels sit at the same indent as the `switch`. The nested switch on the colour id under `todaymsg::GetColor` does the same. Nothing here is wrong in behaviour; it is layout drift that has built up by hand.

The same drift shows up in `TodayItem`. There, one-line bodies like `elapsed` and `invalidate` sit on a single line, lambdas passed to `std::find_if` and `std::any_of` wrap inconsistently, and the same long `registerClass` line appears. The messages header has trailing comments aligned one column too far. The tests have includes out of order, such as `ShortcutPickers.h` before `PanelLayout.h` and `Screen.h` before `Messages.h`.

I'll let the formatter do this rather than fix lines by hand. Hand-fixing would cure today's long lines and leave the next edit to drift again. A single consistent style applied to every affected file makes the result reproducible, and it makes any later deviation easy to spot. The style the reformat follows is: case labels indented inside their switch, long argument lists broken one designated initializer per line and aligned, assignments broken after the `=` when the right side won't fit, short function bodies expanded onto their own lines, and include groups sorted.

The main risk in a pure reformat is changing meaning by accident, so I'll read the switch carefully. Each case in `handle` still ends in a `return`. The braced scopes around `ui::PaintScope` in the Paint case and around `info` in the DrawWatermark case keep their closing braces in the same places. The inner switch under `GetColor` returns on every path, including `default` returning `kTextColor`, so re-indenting it cannot introduce a fall-through into `DrawWatermark`. The comments about the item being a child and about a tap taking the selection off travel with their cases. In the test file, reordering includes is only safe if no header depends on another being included first. I'll check that `PanelLayout.h` and `ShortcutPickers.h` are each self-contained, and likewise `Messages.h` and `Screen.h`. In `TodayItem`, moving `IndicatorTexts.h` and `ItemExports.h` into the main include block below `<algorithm>` raises the same question.

The other files need the same treatment in the same pass: `TodayItem`'s source, the header with the `todaymsg` constants, and the item tests. Then the whole set agrees, and a later formatter run over them should come back clean. String literals, such as the shell script in the `recorder` helper, and the registry path in the storage-profile test only move to new lines. Their contents must stay byte-for-byte the same.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite. The tests covering the home screen's message handling, the refresh-cache question, the selection hand-off and the storage taps should all pass unchanged after the reformat. Beyond that, a check that running the formatter over these files produces no further edits would keep them from drifting again. It could probably live wherever the build already runs its other checks.